Uninstalling while LibreOffice still has one of the letters open deletes that letter's folder out from under it. Anything the user has typed there but not saved is lost, with no warning. Uninstallation should first tell the user which letters are open and who holds them. It should let them close the letters and try again, or cancel. Cancelling must remove nothing and should end with a message saying so.

Today the window's `runSteps` fills in the `keepLetters` callback and hands the options to a worker that runs `uninstall`. `showFinished` always reports either "Installation finished." or "Uninstallation finished.". The uninstall side now checks the Documents folders for LibreOffice locks before it touches anything. It asks through a new `closeLetters` callback, given the list of holders, and loops until none are held or the callback returns false. In that case it sets `report.stopped`. The window must supply that callback the same way it supplies `keepLetters`. It should only do so when the caller has not given one, so tests can inject their own.

I'll add `askToCloseLetters`. It shows a warning alert naming the held letters joined by commas, with Continue and Cancel, and returns true only for Continue (index 0). The library loops, so Continue while a letter is still open simply asks again, and I need no loop here. `showFinished` gains a third case: when uninstalling with `report.stopped`, it says "Uninstallation stopped: nothing was removed." instead of claiming completion. The kept-letters note still follows, but a stopped run presumably has no kept folder, so it adds nothing. The test should check three things. A Cancel answer produces exactly one alert with that message and those buttons, and the stopped message. The payload, preference pane, letter and lock all stay untouched. An injected callback that answers Continue is asked again while the lock remains.